Some particle-field accents (draw type 4) in an effect never get a draw unit, so they silently drop out of the scene. Every type-4 draw part should get its unit, whatever mode or options the field uses, as types 1, 3 and 11 already do.

In MakeClassTable, each draw type gets a constructor, an optional accept predicate and a flag. Types 1, 3 and 11 have no predicate, so a unit is always built for them. Type 4 is still gated by DrawUnitType4::Accepts. The title's new accents use fields in modes 0, 1 and 2, with a count field of 5, three points per count, and colour keys that leave a middle span empty. Accepts probably turns down some of these configurations, and when it does the part gets no draw unit.

I could widen Accepts to cover those cases. But if DrawUnitType4 already handles every field mode, the gate adds nothing, so I'll set the predicate to nullptr and keep the constructor and the false flag as they are. I still need to check whether Accepts is used anywhere else, and whether it can be deleted afterwards. The tests should confirm that the title package yields the expected draw-type sequence with five type-4 parts covering modes 0 to 2, and that each of those parts actually gets a unit.